Opening a file from the main window fails when the file name is not valid text, for example a name with bytes that are not valid UTF-8. Session and recording files with such names should open in the right window just like any other file.

Today MainWindow::openFile takes a QString. It reads the suffix to pick a window: a case-insensitive match on kSessionFileExtension goes to the logger, and anything else goes to the recorder. The same string is then passed down. A name whose bytes do not survive the trip into QString reaches the file system changed, so the open fails. The fix is to carry the native bytes, as a QByteArray, all the way to where the file is opened. I keep the QString overload and make it forward through NativePath, so existing callers still work. In MainWindow, PathText is used only to get the suffix, which is probably plain ASCII and safe to read that way. The logger and recorder windows, LoggerSessions and RecorderController each gain a matching native-path overload. The recorder also reports the path and the reason when a file fails, much as the logger already does.

Any caller that can supply raw bytes, such as command-line arguments, still needs a look so that it uses the new overload. Tests should cover a file with an undecodable name for each type: a session file opens in the logger and a recording opens in the recorder. They should also check that the QString path still works and that an upper-case session extension still reaches the logger.